Saving the history fails outright when the text holds a broken surrogate: a high surrogate followed by something other than a low surrogate, or a low surrogate standing alone. Fuzzing found that a high surrogate followed by an unassigned character is taken as one pair, and nothing can be saved after that. Every character that CP932 cannot hold should become a question mark, including broken surrogates. The reported unmappable characters should be whole characters, each listed once, so history saving always succeeds.

In `encodeCp932`, the error path walks the text one character at a time. It takes a high surrogate plus whatever follows as a two-unit character, even when the next unit is not a low surrogate. So D882 followed by FEFE becomes one bogus "pair" in `unmappable`. Duplicates are also filtered with `result.unmappable.contains(one)`, which is a substring search. A lone low surrogate can match the second half of a real pair already in the list and go unreported. `toStorableText` then walks `unmappable` with the same loose pair test. That probably leaves pieces behind that still cannot be encoded, and saving then fails.

I'll count a pair only when a high surrogate is directly followed by a low one. Anything else that is a surrogate is reported as unmappable on its own, whether or not the single-character encoder flags it. For duplicates I'll keep a `QSet<QString>` of characters already seen, so matching is by whole character and not by substring. In `toStorableText` I'll first replace every unpaired surrogate with the replacement character, before calling the encoder. That way `unmappable` only ever holds whole characters, and the existing replacement loop, which still uses its loose pair test, only meets real pairs.

A test should feed text mixing a lone high surrogate before an unassigned character, a repeated unassigned character, a lone low surrogate, and a real emoji pair. `toStorableText` should give one question mark per bad character, and its output should then encode cleanly. `encodeCp932` on the raw text should fail with five units in `unmappable`: three single units and the emoji pair. Saving that raw text as history must succeed, which probably depends on `saveHistory` going through `toStorableText`; that still needs a look.